When packing refuses lines that would not read back as written, the error message prints the output file name exactly as given. A name holding control or other unprintable bytes can garble the message or the terminal. It should be shown the same readable way as other names the tool reports.

In `cat_pack`, if `refused` is nonzero, the message is written with `%s` straight from `output`, and the function returns `CAT_FILE_FAILED`. Every other part of that message is fixed text or the `%d` refused count, so the user-supplied name is the only part that can misbehave. I will pass it through `cat_name_out`, which probably already formats names for display elsewhere. That keeps the escaping in one place instead of hand-rolling a check at this call site. I still need to look at what it returns and make sure the result lasts through the `fprintf` call. The return code and the `--lossy` hint stay as they are.

While here, I am clarifying the comment on `store`. It takes a `std::string` and appends `text + '\n'`, so a NUL byte is stored like any other character rather than ending the text. That is the opposite of how answer lines are read in the console code, and the difference deserves a note. The comment also says such a line is reported as one that does not come back; that reporting is probably done elsewhere and needs a check.

A test should give an output name containing a control character and make lines be refused. It should then check that the message shows the name escaped, still names the refused count, and returns `CAT_FILE_FAILED`.